The raw-volume fuzz target goes wrong when the fuzzed bytes start with the y4m magic. Such files are read as y4m whatever width and height the fuzzer supplies, so size-based expectations don't apply and produce false failures. Those inputs still need a meaningful check.

Today, after the zero-or-negative size refusal, the fuzzer computes lumaSize from the given width and height, derives frameSize (YUV or luma-only), and judges the load against expectations built from those numbers. A file beginning with "YUV4MPEG2 " probably goes down the y4m path and takes its dimensions from its own header, ignoring the fuzzer's width and height. The size arithmetic then describes the wrong file, and the checks that follow it can fail on correct behaviour.

I'll branch early on bytes.startsWith("YUV4MPEG2 ") and return before the size math. Parsing the header in detail probably belongs to fuzz_y4mheader, which still needs a look. Here I only assert two invariants. The sample count must equal width times height times frame count, computed in int64_t so large dimensions cannot overflow int. And the call must either succeed or leave a non-empty error. A test should pin down that a y4m-prefixed input with a mismatched declared size satisfies both invariants instead of tripping the raw-size checks.